The main frame cannot open the PSK31 options sheet: when tool components are installed, nothing supplies it, so users have no way to reach those settings from the main window. The options sheet should be wired in alongside the macros bar and tags bar so it can be opened there.

InstallToolComponents fills a parts structure with factories and hooks for the main frame: a lambda that creates the macros bar through CMacrosBar::CreateForMainFrame, pointers to RunMacroInput and EditMacro, and a loadStores chain that is extended only when it does not already point at LoadStores. Nothing here fills createOptionsSheet, so the frame has no sheet to open. The fix is to include the PSK31 options header and give createOptionsSheet a lambda that takes the parent widget and returns an IOptionsSheet* from CPSK31Options::CreateForMainFrame(parent). This follows the same pattern as createMacrosBar, which keeps the frame unaware of the concrete options class.

I still need to check a few things elsewhere: that CreateForMainFrame exists with this signature and returns something that converts to IOptionsSheet*, that the frame checks createOptionsSheet for emptiness before calling it, and who owns and deletes the returned sheet. A test should confirm that after InstallToolComponents runs, createOptionsSheet is set and produces a sheet parented to the given widget.